The store's authority lookups and pruning probably assume one fixed country group instead of the owner's. An owner from another country can then be matched against authorities that are not its own. Each owner should see only the authorities of its own country.

As I understand it, the authority lookup behind VerifyCertCRL and GetCAValid, and the pruning that goes with it, is probably keyed to one country group rather than to the owner's. That still needs a look in the store code. When every owner shares that country, nothing shows it, so the existing tests would pass. I want the group taken from the owner's own name, not a constant. Then an owner of another country simply finds no authority, and no extra special case is needed for the mismatch.

The test is what pins this down. I fill a world named "country" with root.crl and open the same store under two owners, "C=KZ;" and "C=RU;". The KZ owner should get 303 from VerifyCertCRL and 0 from GetCAValid. The RU owner should get 374 from both. So the mismatch shows up as the same "no authority" status on both paths, and each context is deinitialised after use.